At the sales counter, the code field only accepts a barcode. A clerk without a scanner, or holding a box with no readable code, cannot type the pinyin initials of a drug's name to fill the form. Typed initials should work like a code when they name exactly one drug. When they name several, the clerk should see a short list of the candidates and the form should stay unchanged. When they name none, the clerk should be told that clearly.

Today `CSalesEntry::Scan` trims the text and passes it to `druglookup::ByCode`. On a miss it reports "条形码 … 未登记", or the catalogue error if one occurred. Otherwise it picks the first-expiring card that has stock. Anything made of letters is therefore treated as an unregistered barcode. I will take any letter in the input as a sign of initials and search 拼音码. To avoid building a second card lookup, the single match goes through `druglookup::ByName`, and the existing card logic runs unchanged. I ask the search for one more result than I list, so I can write "5 以上" instead of counting everything. With several matches I return early with `filled` false and the form as it was. The no-card messages also have to say "拼音码" instead of "条形码" when initials were typed.

The test should pin down three cases. First, initials are matched regardless of letter case, and the second space-separated initials value also counts: "EMXL" finds the existing drug. Second, after a same-name drug from another maker is added, "amxl" gives the "有 2 种药品：" status, leaves the form (including its price) unchanged, and does not fill it. Third, "xyz" gives "拼音码 xyz 没有对应的药品". The books must stay untouched throughout.